The collision pass searches every attractor against every body for touching pairs on each iteration, even though the gravity pass just before it has already measured the distance from every receiver to every attractor. We want the collision pass to use that knowledge to skip most of those pair tests. The merge results must stay bit-for-bit identical to the plain passes.

Today GravityPass::computeShare runs pullOne for each receiver against all packed attractors. It computes r and a contact distance, then throws away everything except the summed pull. CollisionPass::run then marks candidate attractors with its own search over the full range. I want the gravity pass to keep, per attractor row, a flag saying whether any receiver came within a conservative squared bound. It will expose these flags through a contactHints() accessor holding a ContactHints member. computeShare takes a mayTouch buffer so that each thread writes its own flags. The helper thread writes into a separate buffer that is merged after the pass, which avoids racing on shared memory. I am reusing the gravity loop rather than adding a spatial index, because the distances are computed there anyway.

There are several edge cases. The bound gets a small margin, and squared bounds that are tiny enough to have lost precision count as always near. Zero distances are not flagged. The Sun receives no gravity, so the collision pass still tests it directly for covered attractors. Attractors beyond the hints' coveredTop still get searched. The equivalence test should pass the hints and include a massless attractor, Mass[20] = 0, which touches at 100 × ContactScale. The test should then check that the fast and plain passes still match bit for bit.